The example data generator writes its own parameter files with a hand-copied version of the 110-line layout the desktop program saves, and of the console's 114-line "parameters new.par". It also keeps its own copy of the six parameter vectors. If the model's file layout or its built-in descriptions change, the generator's files can silently drift and stop matching what the program reads and writes. The generator should produce its files through the model's own parameter set and file layout. Its values and its own descriptions should stay as they are, and the output should still never depend on the process's locale.

Today the header defines a standalone Parameters struct with six raw arrays, P[32], K[21], KC[11], PC[21], PS[11] and KS[11], with cell 0 unused, plus a description string. ParameterLines assembles the file by hand. It writes the "File of parameters" heading, a blank line, the description and the "PARAMETERS   FORMAT" header. Then come the 31 P lines and the 20 K lines with texts from kPText and kKText, and then the KC, PC, PS and KS blocks with their odd header lines ("Real array ps(10)", "integer arrey ks(10)"). ConsoleParameterLines inserts four run lines at position 3. All of that repeats knowledge the model already owns.

The cause of the risk is plain duplication. The save path in the window code has its own ParameterFileLines over ModelState, and that is now being moved into model/parameter_file.h, so the layout gets a single owner. The generator should use that owner too, not a third copy. I will make Parameters derive from tolvik::PARAMETER_SET and keep only the description on top. That gives me CellValue for reading any cell as a real, and ConiferParameters can keep assigning p.P[i], p.K[i] and so on by the same names. I still need to check that PARAMETER_SET's arrays start zeroed the way the old "= {}" members did, since unset cells end up in the file.

I prefer calling the shared file builder with a per-line callback over keeping my own loop that only borrows the texts. The builder decides block order, headers and line count, and I only supply each value line. For the built-in blocks, P and K, the line comes from SavedValueLine with BuiltInDescription(cell), so those texts match the program's exactly.

For the other blocks the generator keeps its own descriptions. PC(1) reads " Vcr - Critical growth rate", and every other cell is " NAME(i) - reserved", built from the block's name. KS is the one special case: the generator writes the integer with std::to_string, not in the saved value format, so the file keeps plain integers there. Each description starts with the blank that ends the number, which matches how the model reads descriptions back. The spacing before KC and PC descriptions used to be two blanks, so I need to compare the new output line by line and decide whether any difference is acceptable.

ConsoleParameterLines becomes a call to WithConsoleRunLines with the first climate file, chronology file, latitude and last year, instead of its own insert at index 3. The header comment has to change as well. The header is no longer standard-library only: it needs the model's parameter set and file layout, so users of it must link tolvik_model, and the includes move from parameter_texts.h to parameter_file.h and parameters.h. The locale promise still holds, but as "formatted without the process's locale" rather than "integer arithmetic", because formatting now happens inside the model's helpers.

A test should pin down the generated file. It should have exactly 110 lines and the console version 114, with the four run lines right after line 3. The P and K lines should carry the built-in descriptions, PC(1) should carry the Vcr text, and the KS lines should be bare integers followed by their descriptions. Reading the written file back through the model's reader should return the same cell values and the generator's descriptions. Ideally there is also a check that changing the locale does not change a single byte.